The pixel-transfer tests, and the sources around them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else bodies are crammed onto the condition's line. Switch cases are indented differently from file to file, trailing comments are padded unevenly, and includes are out of order. I want these files to match the project's formatter style. Running the formatter should then leave them untouched, and later reviews should show only real changes. Nothing about behaviour or test coverage should change.

The test file converts colours with `bt709` and fills buffers with `fillYuv`. It builds a BT.709 session in `makeSession709`, and the tests check known colours, chroma placement, round trips, odd-sized caller planes and the source matrix attachment. All of it works. The problem is layout only. Several statements are written as one long line: the full-range return in `bt709`, the three `VTSessionSetProperty` expectations, the attachment checks, the pointer arithmetic in `YuvToBgraMatchesBt709KnownValues`, and the inner loop in `RoundTripWithinOneLevel`. Those lines go well past the width that most of the file respects. In `fillYuv` and `ChromaSitsBetweenItsTwoLumaRows`, the branch bodies sit on the same line as their `if` and `else`.

The neighbouring files show the same drift. One has indented `case` labels with the return on the same line, one has an include out of alphabetical order, and there are trailing comments with extra padding and a closing namespace brace with no comment. So the right fix is to run the formatter over every affected file at once, not to patch this one test by hand. Doing it all together keeps the style consistent across the tree. It also means the next formatter run produces nothing.

I could rewrite the long expressions myself, for example by pulling the `bt709` chroma values into locals or splitting the comma-operator assignments in `fillYuv` into two statements. I am not doing that. Those are real code changes mixed into a layout pass, and they would make this pass harder to check. The comma expressions stay exactly as they are; each one only moves onto its own line under its `if` or `else`. Wrapped calls keep their argument order, and the trailing `0` of each `VTSessionSetProperty` expectation just moves to its own continuation line.

There are a few things I need to watch. Splitting a single-line `if`/`else if`/`else` chain must not change which `else` binds to which `if`. Every body here is one statement, so the chain reads the same once broken onto separate lines. Moving `<new>` down among the other standard headers is harmless. The comment explaining the BT.601 expectation has to stay next to its `EXPECT_NEAR`. The declaration in `SourceMatrixAttachmentSelectsTheConversion` that defines both `src` and `dst` wraps after the comma, so both names still get their buffers.

Beyond the files touched here, I should probably look for any other sources the formatter would still change. I should also check whether the formatter's configuration needs to be committed or updated so the result can be reproduced. That includes the case-label indentation and the two-space comment padding these files now follow. I won't assume any particular CI check exists.

No new test is needed, because there is no new behaviour to pin down. The proof is that every existing pixel-transfer test still builds and passes unchanged: the known-value checks within one or two levels, the round trip within one level, and the matrix-attachment test. The second proof is that running the formatter again over these files changes nothing.